Password rules are judged by the name a file is reached under, not by where it really lies and what it really is. An open area that is a link to a password area, or a link with another name to a file whose name needs a password, lets the file out without the password, and the file lists show it. A newest-file magic picks up links planted in its directory whatever they lead to. An Area line that matches no listed directory protects nothing without any warning. Passwords, lists and magics should follow resolved paths, and a useless Area line should stop the run.

Today the password rules seem to compare a file against its protected areas and names only as the file is reached. The old rule test checked linked_access against a resolved directory alone, so a resolved area path could be matched, but nothing looked at where a file link ends up under a protected file name. A second directory-list entry that is a link to a password area, or a FREE.TXT that points at SECRET.TXT, probably goes out with no password asked. The secured-only rule already judges by resolved location, and passwords should match it.

For the answering side I want one end-to-end test on a real tree. It has a club area with a password, an alias link to it listed in the directory list as its own area, an open pub area holding OPEN.TXT and SECRET.TXT, and FREE.TXT as a link to SECRET.TXT with a File password on secret.txt. ALLFILES.TXT must show OPEN.TXT and leave out CLUB.ZIP, SECRET.TXT and FREE.TXT. Without a password, CLUB.ZIP is not found in either area. With !sesam it is found twice and sent from both the club and the alias paths. FREE.TXT without !word reads "found. Not available." and sends nothing. With the password it is sent under its own path. A *.* request must not leak any of the three. The answer log has to name the cause: the link path, the resolved target, and "under a protected name, without its password", so a sysop can see why the file was held back. I keep the area denial as "not found" and the name denial as "Not available". That is why linked_access now reports by_area: the two cases answer differently.

The newest-file magic is the second gap. find_newest_file picked the newest regular file the pattern selects and never asked whether the caller may have it. So someone who can write in the nodelist directory can plant a link to a secured-only file or to FENWA.SET, and with a newer stamp it wins. Passing a SendableCheck into the search makes a planted link obey the same link rules as any other. The search should also skip what the caller may not have, rather than fail, so a planted link does not hide the real nodelist. The test plants both links after the index is built. An ordinary caller still gets NODELIST.Z42, a secured caller gets Z98, and the settings go to nobody because links out of the areas stay off.

Third, an Area line that names no listed directory is probably ignored quietly now. A typo, a case difference on this case-sensitive system, or trailing words then leave the files unprotected. I would rather it end the run as a bad settings line does. The expected outcome is exit code 50, a "*** FATAL ***" line naming FENWA.SET, the line number and "is no directory of the lists", in both console and log, and nothing sent. The test uses a capitalised pub2 and "pub2 members only". A shown path gets a trailing separator if it lacks one.

An edge case is the opposite mistake. A path written with a doubled separator, "..", or "." does name a real area and must still work. The test checks that INNER.TXT is then not found without a password and is sent with !inner.

Elsewhere, the newest-file and password-rule unit tests move to the new signatures. All of this is POSIX-only, inside the existing _WIN32 guard.